Several source files no longer match the project's clang-format style. Long declarations and initializers are wrapped by hand, continuation lines are aligned to the opening brace, and includes are out of order. Bring these files back in line with the formatter so reformatting leaves them untouched and reviews show only real changes.

In this file, the FontSizes array initializer sits on one line longer than the column limit. The m_fontFamilies assignment in setupFontBar is broken by hand, with its continuation aligned under QStringList. The formatter's current style puts the assignment operator at the start of the continuation line, with a fixed indent. It also packs arguments and initializer elements onto continuation lines at a flat indent. Other files drift the same way: the substituteJapaneseFonts lists, the dialogs.message call in FormClose, the TMainForm constructor signature, and an out-of-order QBoxLayout include.

I run the formatter over the whole tree instead of patching lines by hand, so the layout is exactly what the tool produces. Nothing changes in behaviour. The font-size strings, the order of font families and the removeDuplicates call all stay the same, so no new test applies. A formatter check in CI would keep the files from drifting again.